The input sentry's server-loss recovery test is not set up the way we want. It starts the sentry first and the recording client second, so the very first listing races against a client that is still connecting. The test should start from a recording that is already established on the server before the sentry comes up, and expect the entry that results from that.

In RecoversWhenTheServerReturns, the sentry is spawned with a 200 ms interval before parecord, and the first expectation is an entry for "pacat" on micfeed.monitor with the third argument false. That order makes the first snapshot depend on timing: the sentry may poll while parecord is still connecting. I want the recording settled first. So I spawn parecord before the sentry and assert, using eventually, that sourceOutputs() holds exactly one entry. Only then do I start the sentry. The existing lists helper waits for the last line to match and can stay as it is.

With the stream present from the sentry's first poll, the expected entry becomes entry("pacat", before.pid(), true, "micfeed.monitor"). I still need to confirm in the sentry code what that boolean reports, and that true is the correct value for a stream that is already running when the sentry starts. The later steps stay as they are: killServer expecting an empty list, then recovery. They still use before.pid().